Publishing can only reach a server over plain FTP or FTPS, and the connection check insists on a password. Many hosts offer only SFTP, often with a key file or the keys held by a running ssh-agent and no password. The connection settings should let the user choose SFTP and log in that way. When the server's host key is not yet known, the user should see its fingerprint and decide whether to trust it. A key that differs from the stored one should stop the run with a clear explanation. Separately, the uploader wants extra connections with the same settings so it can send files side by side.

Today `ConnectionComplete` refuses any setup without a password, and `Connect` turns the settings into `CFtpOptions` with `options.tls = s.GetFtpTls()`. It then builds the `CFtp` inline in one of two long `make_unique` calls, with or without a SOCKS proxy. A single TLS flag cannot express a third kind of connection, so the settings need a connection kind (plain, FTPS, SFTP), probably through a `GetFtpKind` returning `EConnectionKind`. I set `options.tls` and `options.sftp` from that kind, and take the key file from the settings only when the caller's options do not already name one.

The password rule changes only for SFTP. Server and user are still required. A missing password is accepted when SFTP is chosen and either a key file is set or `SSH_AUTH_SOCK` is present in the environment, which is the usual sign of a running agent. The presence of that variable is only a hint: the agent may hold no matching key. In that case the login still fails and is reported like any other refused login. The proxy checks stay as they are.

Host keys are the new failure path. The connection error has to carry a fingerprint, so `CFtpConnectError` needs a `GetFingerprint`. For `FTP_HOST_KEY_UNKNOWN` I show a choice that fills in the server and fingerprint. Declining sets `m_stopped` so the caller treats the run as stopped, not failed. Accepting stores the fingerprint in `m_acceptedHostKey` and calls `Connect` again, and the options pass exactly that key as `acceptHostKey`. The retry cannot loop: it only happens while `m_acceptedHostKey` is empty. If the server presents a different key on the second attempt, I report it with the host-key-changed text and an empty file name. For `FTP_HOST_KEY_CHANGED` I name the known-hosts file, either the configured `knownHosts` or the literal `~/.ssh/known_hosts`. After a successful connect, if the key could not be written to that file, `HostKeyNotStored` produces a warning but the connection goes on. Since `Connect` may now call itself, it must pass `progress` to the opening step by copy rather than move it away. That keeps it intact for the retry.

Pulling option building and construction into `Options()` and `Open()` avoids duplicating the two constructor calls a second time. The parallel sender needs exactly that construction, and any dialogs would belong to the first connection. So `OpenAnother` opens with the same settings, swallows `CFtpConnectError`, and returns null without showing anything. The uploader then falls back to the single connection. Those workers report failures with their own status, so `Fail` gets an overload that takes the status directly. The old overload reads it from `m_ftp` and forwards.

Around this, the header needs the new members and comments, and the string table needs the three host-key dialogs. The uploader's manifest key should use an "sftp" scheme for SFTP, because the login folder may differ from what FTP sees. The FTP layer has to speak SFTP through libcurl, probably with the shared curl helpers moved into their own support file.

Tests should pin down several cases. `ConnectionComplete` should accept SFTP with no password when a key file is set, or when `SSH_AUTH_SOCK` is set, and refuse plain FTP in either case. An unknown key should lead to one prompt: declining should give a stop, and accepting should give a reconnect with that fingerprint as the accepted key. A second unknown key after acceptance should give the changed-key report, not a second prompt. A changed key should produce the message naming the known-hosts file. A failed `OpenAnother` should return null and show no dialog.